Both ways of saving a contact's history, replacing it outright and merging what was read with new lines, repeat the same steps by hand. Each opens the agenda file, starts a transaction, reports a failure at every step, and commits only when the replacement is done. The copies can drift apart, and any later change to how the agenda is written has to be made twice. I want both paths to share one way of running their work inside a transaction. Nothing a caller sees should change: the same results, the same failure statuses, and the same "kept from another computer" flag when the save succeeds.

Today `substituiContato(dados, historico)` and `gravaContato` each build a `Database` on `arquivoAgenda` and return `Substituicao::Falhou` with `db.status()` if it is not ok. Each then opens a `platform::Transaction` and fails the same way if that is not ok. It runs its work and returns the result untouched when it is not `Feita`. Only then does it commit, and a failed commit becomes `Falhou` with the database status. The two copies differ only in the work done between begin and commit and in the flag `gravaContato` sets after the commit.

The project already has `platform::inOwnTransaction`. Judging by how I mean to call it, it takes the file, a step that receives the open `Database`, a predicate that decides whether to commit, and a function that turns a `DataStatus` failure into the caller's result type. I still need to read its body to confirm two things. It should map open, begin and commit failures through that last function. It should return the step's result unchanged, without committing, when the predicate is false. If so, it matches the hand-written flow. I'll put a small file-local template, `numaTransacao`, in an anonymous namespace. It fixes the file to `arquivoAgenda`, the predicate to `resultado == Substituicao::Feita`, and the mapper to `{Substituicao::Falhou, falha}`. Both public functions then pass only a lambda. I'd rather do this than write a local RAII wrapper, because the platform layer already owns the transaction semantics.

The empty-history checks stay outside the transaction, so `SemHistorico` still returns without touching the file. In `gravaContato` the lambda needs an explicit `ResultadoDaSubstituicao` return type, because its early `return {Substituicao::Falhou, guardado.status()}` is a braced list. The read of the stored history, the `deOutroComputador` test and the merge all move inside the step unchanged. One detail changes. `mantidoDeOutroComputador` used to be set only after a successful commit. Now it is set inside the step, before the predicate is checked. If the commit fails, the mapper builds a fresh result, and the flag is probably left at its default. But when `substituiContato` returns something other than `Feita`, that result now carries the flag too. I need to look at the callers to make sure none of them reads the flag unless the result is `Feita`.

Nothing outside this file needs to change for the refactor itself. The test files are separately moving their account-creation helper into a shared fixture, which follows the same idea of removing copies.

Tests should pin down several outcomes. Saving with history present stores it and returns `Feita`. Saving with both lists empty returns `SemHistorico` and writes nothing. When the stored history differs from what was read, it is kept and the flag is set. A failure inside the step leaves the agenda unchanged, because no commit happens.